When the desktop session is logging off, the weather strip should save its settings while the session is still asking whether programs may end, and it must never hold up or refuse the log-off, even if saving fails. If the log-off then goes ahead, the program should quit with an exit status that says whether the save worked. If the log-off is cancelled, the program should keep running, and later changes should still be saved when it finally ends.

Today `EndSession` is the only session path. It calls `Close()`, returns if that returns true, and otherwise terminates with status 0. If storing throws, it writes the registry file name and the error to stderr, hides the window and terminates with 1. That only covers the final end. The earlier query phase has no handling here, so settings are not stored while there is still time. I add two steps. At the query, I run `FormCloseQuery` to store and record whether it worked in a member `session_query_`. I always answer yes, because nobody may be there to answer a box and refusing only keeps the session waiting. I ignore the `CanClose` it produces. I do not call `Close()` at the query, because that would end the form before the session is confirmed, and a cancelled log-off would leave the strip gone. The stderr report moves into `ReportUnstored` so both paths print the same line.

At the end notice there are four cases. If the log-off was cancelled, I reset to the no-query state, so the later real close stores whatever changed since. If termination was already requested, I do nothing; the query likewise returns true at once in that case. If no query happened, I fall back to `EndSession`. Otherwise I run `FormClose` with `caHide`, hide the window, and terminate with 1 or 0 depending on the recorded result, without storing a second time. The header needs the new declarations, the enum and the member. The platform layer probably needs a look for how these calls get wired. Tests should pin down these behaviours:
- A failing store at query time still returns true, and the end then exits 1 with the stderr line.
- A cancel followed by a later end stores again.
- A successful query followed by the end exits 0 with one store.
- A query arriving after termination does not store.